The helper that collects the selected shape layers of the active composition is defined privately inside this file. Other commands need the same selection logic, and each would otherwise write its own copy. The goal is one shared definition that every caller uses, with behaviour unchanged: selection order kept and null comp when no composition is active.

Right now fGetSelShpLyrs is a file-local function here. It resets comp to null, asks fGetActCmp for the active composition, and returns early if there is none. Otherwise it fetches the selected layers with fGetSelLyrs, checks each with fGetIsShpLyr, and appends the shape layers to the output vector in selection order. Any failing call throws through fThrowIf. Because the function lives only in this file, other code that needs "selected shape layers" has to duplicate it. That duplication is the problem.

I'll move it into the shared ln/fLnxModify module, include that header here, and delete the local definition, so the call sites in this file resolve to the shared one. I still need to confirm that the header declares it with the same signature and that it keeps resetting comp first, the early return, and the order. Otherwise callers will see different behaviour. I also need to check that no second definition remains that would cause a link conflict. A test should cover three cases: no active composition gives a null comp and an empty list, mixed selections return only the shape layers in selection order, and an error from a suite call still throws.